When a second writer finds the shared temporary ".NAME.part" busy, it falls back to a name built from its process ID and a counter. Process IDs repeat across machines that share a folder, so two hosts can collide on the same fallback name. The fallback file is also not locked, so nothing can tell a live writer's file from one left by a crashed writer, and such leftovers pile up. Fallback names should be unique across machines. A clean-up should be able to recognise and remove leftovers while leaving files in active use alone.

Today AtomicFile first tries ".NAME.part" through CreateLockedTemporary, which takes over an unlocked leftover and fails while another writer holds the lock. It then loops up to 100 times over ".NAME.PID-N.part", where PID is getpid() and N comes from a function-local static atomic counter. It creates each name with kCreateFlags and stops on any error other than EEXIST. That name is unique only within one machine's process table. On a folder shared between hosts, two processes with the same PID draw the same sequence of names. Exclusive creation keeps them from sharing a file, but they collide and retry for no reason. The fallback file is also opened without a lock, so a process that dies mid-write leaves a file that looks no different from one being written.

I want a name part that cannot plausibly repeat across processes or hosts. Each process draws 64 random bits once, from getrandom and falling back to std::random_device when getrandom does not return all 8 bytes. It renders them as 16 lowercase hex digits, then adds a dash and a per-process counter. This goes into a general helper, UniqueNamePart, next to RemoveFile and RenameFile, because other writers in the project probably want the same kind of name. Exclusive creation stays in place, so a collision still fails safely rather than sharing a file. I considered adding a hostname to the PID, but it can be long, can contain odd characters, and is still not guaranteed unique. Random bits are simpler.

To make leftovers removable, the fallback file is flocked with LOCK_EX | LOCK_NB right after it opens. The result is ignored, since some file systems have no locks and the write should still go ahead there. RemoveLeftover already treats an unlocked file as abandoned and a locked one as in use. So I move it out of the anonymous namespace, declare it in the header with its comment, and reopen the namespace after it. A folder clean-up can then call it on these names. Whether such a clean-up already walks the folder and matches this pattern still needs a look. The constructor comment should say that leftovers under a unique name go at the next clean-up.

A clean-up and the tests both need to recognise these names, so I add IsUniqueNamePart. It must accept exactly what UniqueNamePart produces: length at least 18, a dash at position 16, lowercase hex before it, and decimal digits after it. The counter part must have no leading zero unless it is the single digit "0", because std::to_string never gives one. This keeps it from matching unrelated dotted segments in a user's file name.

The test harness currently learns the child's PID from RunChild and replaces the PID in ".PID-" with "{pid}". It also has a WithPid helper that puts the PID back. Both have to go. Instead, the harness should scan each dot-delimited segment of a created name, replace the first segment that IsUniqueNamePart accepts with "{unique}", and stop there. Target names containing dots still work because only a fully matching segment is replaced. Any place that compared against "{pid}" probably needs updating too.

Tests should pin down several things. IsUniqueNamePart must accept every value UniqueNamePart returns, including the first one with counter 0. It must reject uppercase hex, a missing dash, a too-short text and a counter with a leading zero. Two separate processes must draw different tokens. While a writer holds its fallback file, RemoveLeftover on that name must return false and keep the file. Once the writer's descriptor is closed without Commit, or the process has ended, RemoveLeftover must remove the file and return true.